When the Chart page prints its other table (for example, true volumes on optimal Inputs), the report does not say which table it is. It looks just like the specified table's report. The other table's report should carry a title line, in the words the page's lists show: the model, the spacing and the chosen ends. A reader can then tell the two printouts apart.

The Chart page already describes the other table's figures with other_table_words, which gives its Zero and Span. Nothing yet names the table itself. The report needs a title line above the tank's name. Building that line in the analysis layer from the TableKind and the Ends label keeps it the same words the lists use. The labels come from label_of over model_choices and spacing_choices, not from hand-written strings, so the title cannot drift from the combo boxes. A tank with no ends to choose passes an empty string, and then the ", ends …" part is left off rather than printed empty.

The test here should pin down the exact text for both models and both spacings. It should cover a DIN name, the Help-page label and a torispherical parameter string, all passed through verbatim, plus the empty-ends case. The report captions and layout tests elsewhere also need updating: the other table's report shows the title, and the specified report prints nothing above the tank's name.